zavex-song still parses its own arguments by hand, so it behaves unlike the other zavex tools. `--help` prints one combined usage text whatever subcommand you ask about. `--solo` takes any number from 1 upward until the score is loaded. Nothing stops `-o` from naming the score itself, which would overwrite it. Error messages and exit codes are worded and chosen ad hoc. I want `compile` and `length` to follow the same conventions as the rest of the toolset: their own help, checked option values, consistent messages, and a refusal to write over the input.

Today `runCompile` walks `argv` with `strcmp`. It recognises `-o`, `--solo` and `--help`/`-h`, takes the first bare word as the score, and returns 2 after printing the shared `usage` text on anything unexpected. `runLength` accepts exactly one non-dash argument. Scores are read through `readText` with an `ifstream`. Output goes through a local `writeFile` that writes `OUT.part` and renames it into place. Every message is a hand-written `fprintf` with its own wording, and `main` hands `dispatchSubcommands` a single `usage` callback plus `ZAVEX_VERSION`.

The trouble is that none of this is shared. `--help` on either subcommand shows both commands. A bare `-o` at the end falls through to "unexpected '-o'". `--solo` is only checked for being at least 1 and an integer. The output path is never compared with the score path, so `compile s.score -o s.score` would replace the score with XM bytes. Other tools probably get all of this from the common command-line and file helpers, so I'll move this tool onto them rather than patch each gap in place.

I'll describe each subcommand declaratively. `compileCommandLine` and `lengthCommandLine` fill a small options struct. The same builder serves both parsing and the per-subcommand help callbacks `helpCompile` and `helpLength`, so help text can't drift from what is actually parsed. `--solo` becomes an integer option bounded to 1..32. After loading, it is still compared against `score.song.channels`, because the real limit depends on the song; that failure becomes a usage error naming the count. `-o` stays a named option, but an empty value after parsing is a usage error, since the tool can't do anything useful without it. Before reading anything, `checkOutputIsNotInput` rejects an output that is the score.

File I/O moves to `readWholeFile` and `OutputFile` with open/write/commit. That replaces the local temp-and-rename code. I'm assuming the shared writer gives the same no-partial-file guarantee as the current `.part` approach; that still needs confirming. `loadScore` now takes the full program name so messages read "zavex-song compile: …". It also narrows its catch to `zavex::song::ScoreError`. I need to verify that `parseScore` reports all malformed input through that type, so nothing that used to be caught now escapes. `writeXm` failures keep the broad `std::exception` catch. `length` keeps its `%.3f` output, but its negative-frames message is reworded. Exit codes come from `kExitOk`/`kExitFailure` and from whatever `parse` and `usageError` return, instead of literal 0/1/2.

Elsewhere, `main` now calls `zavex::cli::dispatchSubcommands` with a one-line description and triples of name, runner and help. It no longer passes `ZAVEX_VERSION` or a usage function, so I should check that the dispatcher still answers `--version`. The build target probably needs to link the common library that provides `command_line.h` and `files.h`.

Tests should pin down several things:
- `compile` without `-o` is a usage error.
- `--solo 0` and `--solo 33` are rejected by the parser.
- `--solo` above the song's channel count is rejected with the count in the message.
- `-o` equal to the score path is refused and leaves the score unchanged.
- A missing score file fails with the ordinary failure code.
- `compile --help` and `length --help` each print only their own subcommand's help.
- `length` on a score with a loop still prints the same seconds as before.